Three test helpers live only inside this test file: checking whether a filter is applied, checking that no filter is applied, and routing a command's events to the connection record. Other connection tests, probably new WireGuard ones, need the same checks. One shared copy is wanted so every test asserts the same way.

This file keeps `applied`, `noFilterApplied` and `routeToRecord` in its anonymous namespace. `applied` asks `FilterManager` whether a filter id is applied. `noFilterApplied` checks ids 1, 2, 4 and 8. `routeToRecord` subscribes `VPNCore`'s `m_commandObserver` to a command. `expectNothingLeft` depends on `noFilterApplied`. I am moving these into the shared test support file next to `dnsRepaired`, marked `[[maybe_unused]]` like the helpers already there. That way a test that includes the file but skips a helper builds without warnings. If I leave local copies here as well, the names clash with the shared ones, so the local definitions have to go. Copying them into each new test file would let the filter ids and the observer routing drift apart.

`expectNothingLeft` and any callers of `routeToRecord` here should now pick up the shared versions with no other edits. Whether the shared file is included here, and how it is declared, still needs a look. No new test is needed. The existing tests should build and pass as before, still checking filters 1, 2, 4 and 8.